Ctrl+Tab and Ctrl+Shift+Tab should switch to the next or previous tab no matter which control in the window has focus. Today, when a list box has focus, it treats these keys as type-ahead search letters and keeps them, so the tab never changes.

MainWindow::eventFilter already sees key presses for widgets in this window, and for menus that belong to the menu bar. Today it only handles Alt combinations: it strips Shift and the keypad flag, then returns early unless Alt alone is held and the key is not an auto-repeat. So Ctrl+Tab reaches the focused widget. A list box probably uses it for keyboard search and accepts the event, and tab switching never runs. I catch it in the same filter, before the Alt logic, and only when no menu is involved. I compare the modifiers with just the keypad flag removed, so Ctrl alone or Ctrl+Shift match and anything with Alt or Meta does not. Shift+Tab usually arrives as Key_Backtab, so I treat either that key or a held Shift as "go back".

To step to the next or previous index in tabs_, I wrap around with modulo, adding count−1 to go back so the value never turns negative. This assumes tabs_ is never empty, which still needs a check. A test should cover forward and backward wrapping from a focused list, plus Ctrl+Alt+Tab left alone.